The phone server is wired up through public std::function fields: a status hook, three web-message hooks, a system-prompt provider and a streaming-service provider. Each user, including the web bridge, the browser-test host, the test fixture and the benchmark, has to assign raw lambdas. The bridge also has to guard every one with a QPointer and clear them by hand before stopping. Status and chat events should instead reach listeners through normal Qt connections. Replies and the system prompt should come from a single attachable object that can be detached cleanly, so the server never calls back into something that is already gone.

Today LocalServer exposes onStatusChange, onWebUserMessage, onWebAssistantToken, onWebAssistantDone, systemPromptProvider and streamingServiceProvider as plain function members. WebBridge fills five of them with a lambda that captures a QPointer to itself and checks it, and the streaming provider with one that checks a QPointer to the service. In its destructor and before replacing a failed server it nulls only onStatusChange and then calls stop(). The other hooks rely on the QPointer guard. This is fragile. Nothing cuts the link automatically, and every new user repeats the same plumbing.

I'll turn the four event hooks into Qt signals: statusChanged, webUserMessage, webAssistantToken and webAssistantDone. The existing promises stay as they are: status is emitted before start() and stop() return, and the events stay queued in arrival order. Because they are signals, disconnect(m_server, nullptr, this, nullptr) severs them in one call. The two providers belong together as a pull interface, so I'll add a ReplySource that the server holds by a non-owned pointer through setReplySource. Without a source, chat requests end empty, matching the bridge's current nullptr return. WebBridge implements the source itself with systemPrompt() and streamReply(). I could keep a function field for replies only, but then the bridge would still need manual guards. An interface plus setReplySource(nullptr) in a shared dropServer() is simpler.

Tests and tools still want lambdas, so a small FunctionReplySource wraps a reply function. The browser-test host in this file, the fixture and the benchmark switch to it and to QObject::connect. In this host, the source must outlive the server, so I declare it first in main. The bridge keeps m_service for streamReply. Tests should pin down that statusChanged fires synchronously on start and stop, that events keep their order, and that a detached or missing source yields an empty reply.